The secure store that the launcher receives at startup cannot be reached through the application's state container. Code running inside the mounted app, such as screens or services that read or write stored secrets, cannot get at it today. It should be available there alongside the database and encryption service.

AppLauncher takes a SecureStore reference in its constructor, but it only passes it on to the StartupSequence and keeps no handle of its own. When mountApplication builds the ProviderContainer, it overrides the database and encryption providers with the started services. Nothing overrides the secure store provider, so consumers inside the container have no way to reach the store the launcher was given. The simplest fix is to keep a reference to the store in the launcher and override secureStoreProvider with its address, in the same way the other two are supplied.

Holding a reference is fine, because the store already outlives the launcher: the sequence is built with it too. I declare store_ before sequence_ in the header so the initializer list follows declaration order. The comment on sequence_ needs rewording, because sequence_ is no longer the first member; it still has to come before the state container. I also include the secure store provider header. A test should check that reading secureStoreProvider from the mounted container returns the same store the launcher was constructed with.